Stills saved automatically carry header markup: the capture time, the camera's name and the exposure. Today each capture path fills these in by hand, so the control panel's timed capture and the main window's triggered save can drift apart. Both should mark a camera's stills the same way, from one description the camera gives of itself.

Right now LxCtrlPanel::onImageAutoCaptured sets markup.captured from currentDateTime(), and markup.camera and markup.exposureSeconds from m_camera, but only when a camera exists. MainWindow::saveTriggeredFrame does nearly the same thing, except it always sets the time, even with no camera. The exposure rule, -1 when PARAM_EXPTIME is unsupported, sits in an inline LxCamera::exposureSeconds used only for this. I move the whole description into one const method on LxCamera, describeCapture(ImageMarkup&), defined out of line. The header then needs only a forward declaration of ImageMarkup. I keep each caller's no-camera behaviour as it is: the panel leaves the time unset, and the main window still stamps it itself.

With that, the panel no longer needs base/clock.h. I should check that nothing else in this file calls currentDateTime(). I should also check that no other code still calls exposureSeconds(). A test should pin down that the markup from a camera carries its name, the time and the exposure, and -1 when the exposure is unsupported.